A mini playlist should play each entry for its full length, overlapping the next one, and then hand on to the next row. It should also never hand over while the current entry is paused. The overlap test should confirm each tone keeps sounding beside the next and should tolerate small timing jitter.

Today, when an MCI notify or a track error arrives for the current entry, `CMiniPlaylist` calls `StopCurrent()` and then advances, though after a track error only if `goOn`. That entry has already ended or failed, so the direct need is only to cancel the pending `m_shot` timer and dispose of `m_current`. `StopCurrent()` probably does more than that, and I still need to check what else it touches. The timer handler also calls `HandOver()` whenever there is a current entry that is not the last one. If the user paused in the meantime, the next entry would start anyway. So I add an `IsPlaying()` check there rather than trying to cancel the timer from every pause path.

In the test, I start the `ToneEnd` search at onset + 1.8 instead of onset + 0.2. This pins the end that is measured while the tone still sounds beside the next entry, so the 2.0 s duration check covers the overlap. The position is read against the air and can shift by a few milliseconds either way. So I loosen the lower bound on lateness from -0.03 to -0.05 and keep the upper bounds at 0.1 and 0.15.